The registry tests leave two behaviours unchecked. Nothing shows that writing a value to a key that is missing and was opened without create fails with a registry exception instead of quietly creating a file. Nothing shows that 64-bit numbers, or type prefixes written in capitals, are never read back as text. Both should be pinned down.

The missing-key test already shows that the key does not exist, that OpenKey with create false fails, and that reading NoZeit gives an empty string. Then it shows that no file appears. What it never does is try a write in that state. A WriteString there should raise ERegistryException and must not create the file. I put the throw check before the existing file-existence check so that this check also covers the failed write. Then the test goes on to open the key with create true as before.

In readsValues_data the rows cover dword, hex and hex(7) values as not text, and a quoted string that only looks like a type still reads as text. Two cases are missing. One is qword, the 64-bit number form. The other is a prefix in capitals such as DWORD, which the parser probably has to match without regard to case. Both rows expect an empty string and existence true. That means ReadString must give nothing back while the value still counts as present.